The main window's statistics menu entry (mnuSstat) does nothing today, and neither does lambda integration (mnuLaminit). Statistics should run on the selected files. When only one file is selected, it should refuse with a warning, because statistics across a single spectrum are meaningless.

The window has launchers such as ASCII, Nedl and PCorr, each wired to its menu action in BuildMenus. Nothing handles the statistics or lambda-integration actions. Lambda integration fits the existing RunPlainLauncher path, so LamInt is a single call to it. Statistics does not fit that path. It must build the work list first, then reject a single file through CheckStatisticsFileCount. After that it runs the choice dialog under RunGuarded, and it only calls CreateStatisticsFiles when a selection above zero comes back. The stats form is unloaded afterwards, and List1 is cleared whenever the work list was built, including on the rejection path.

Form_QueryUnload also needs to unload the lambda dialogs, because they stay loaded between uses. The test in this launcher suite selects one entry in List2 and calls Stats. It checks the exact message "Statistical operations can't be performed on a single file!" and the vbOKOnly + vbExclamation buttons. It also checks that List1 ends empty, so an aborted run leaves no stale work list.